When the network goes silent, closing the viewer can hang. This happens whether the user closes the window or the process gets SIGTERM, and whether it is the command thread's user-database connection or the archive connection that stalls. Shutdown should finish within three seconds. A second SIGTERM should end the program sooner still. If the settings cannot be saved in time, the user should be told once. A phone command that was interrupted must stay pending for the next run, not be marked as done. Without this, a stuck server leaves the program unkillable in practice.

Right now, when the command thread's run loop ends, it resets its wake-up object and then frees its connection. Nothing tells the event's own thread that nobody is listening any more. When the event queue is later cancelled or released, the callback in Events still takes the lock and calls the stored function. It only skips copying the counts when they are missing. So a cancellation looks like a real event firing, even though it arrives while we are tearing down. While a connection is stalled, that spurious wake-up is exactly the kind of thing that can keep a shutdown waiting.

I want two small guards. First, the callback should return at once when it receives no counts, because such a call only means the queue went away. Second, once the run loop is over, the command thread should call FSveglia->sveglia(false) before resetting sveglia. That way, whatever ended the loop, the event thread reports to nobody from then on. I prefer this to giving the callback knowledge of the thread's lifetime. The thread is the party that knows when it stops caring, so it should be the one to say so. The rest of the shutdown path, including how the window bounds its wait on the archive, still needs a look, and that is what the tests below exercise.

The tests have to pin down the timing from the outside. In the Network fixture, I fill in a setting, stall the forwarder, and wait 600 ms so that the next poll is stuck. Then form->close() must return true in under 3000 ms. The window must be hidden and ThreadComandiMonitor() must be null. There must be exactly one dialog, starting with "Impostazioni non salvate" followed by CRLF. After that, the forwarder resumes so the window's own connections can be freed.

For the real executable, guarded by ZSV_VIEWER_EXE and skipped when ZSV_TEST_SERVER is unset, a fixture puts either the user database or the archive behind the forwarder. I wait until MON$ATTACHMENTS shows at least two attachments from the viewer's PID, so I know its command thread is polling. With the user database silent, SIGTERM must end the program in under 3000 ms with a normal exit and code 0. Because the archive still answers, ZOLSCANVIEWER_NUMFOTOPERS must read "1". With the archive silent, I insert a SETTAITEMSUVIEWER command so the reload waits on the window's thread, then send one signal or two signals 100 ms apart. One signal must finish under 3000 ms, two under 1500 ms. In both cases the row's ESECUZIONECOMANDOAVVENUTA must still be 0.

While I am in this test file, I will tidy two existing places. Several gtest EXPECT macros sit in unbraced ifs. The retry test even repeats the same `if (c.accantonati)` twice. Since EXPECT expands to its own if/else, those bodies are better braced, which also merges the duplicated condition. The two-hundred-row test builds a long EXECUTE BLOCK out of 200 literal INSERTs joined by semicolons. A PSQL WHILE loop computing MOD(:I * 37, 200) + 1 and the same millisecond offsets does the same job. It runs in an explicit fb::Transaction committed once, which keeps the "one burst from the phone" claim visible in the code.

The expected ID list stays the same formula, so the test still checks that the queue follows DATAORA rather than ID order, and that a single cycle hands over all 200 rows.